When the loop between the two channels is re-timed while a delay measurement is running, the delay finder's result is unreliable, yet the analyser still adopts it as its total delay. Such a result should still be listed and reported, but the delay should stay as it was. The report should say what moved. An unsteady result should never push a listed result out of a full list.

Today KORTTransferMeasWrapper applies a finished delay measurement's delay as the analyser's total delay. It holds back only two kinds of result: one where the response leads the source, and one where the impulse response's peak does not stand clearly above the rest of it. Those are listed and reported, but the delay is left alone. A measurement taken while the loop between the channels was re-timed is no better than those two, but it gets applied anyway. I want to treat an unsteady result as a third kind that is refused. It should behave like a refused result, but it should also be kept out of a full list whether or not it was asked for. That is stricter than the rule for unrequested results, which are still applied when the list is full. The reason is that an unsteady delay is not worth keeping at the expense of a good one.

The class comment and the delayFinderReport comment need to say this. The report should name what moved, probably within the kNoDelayFound wording. The detection itself probably lives in the implementation file. That will need to notice re-timing during a run, and refusedDelayResults probably has to count these results too. Tests should pin down four things. A re-timed run leaves the delay unchanged. The run is listed when there is room. It is not listed when the list is full, whether or not it was requested. The report mentions what moved.